The gapless lead and played-sample arithmetic is copied by hand in several places: the peak builder, the piece decoder, the silence scanner and the reservoir code. Each copy of the 529-sample decoder delay, and each "frames times samples per frame, less delay and padding when there is a LAME tag" expression, has to stay in step with the others. If one copy drifts, waveform peaks, silence detection and piece decoding would stop agreeing on where the audio starts and how long it is. The header should give one authoritative answer, and every consumer should use it.

In this file the decoder delay lives as a local constant, `DecoderDelay` = 529. `PieceFrames` and `DecodePiece` each work out the lead as `HasLameTag ? EncoderDelay + DecoderDelay : 0`. `DecodePiece` and `BuildPeaks` each work out the played count as `FrameCount * SamplesPerFrame` less delay and padding when there is a tag. Another file holds its own copy of the 529 constant with a longer comment, and the silence scanner repeats the played-sample formula. The header already declares `PlayedSamples()`, but these callers do not use it, and nothing gives the lead.

I move the 529 constant into the header's namespace as an inline constexpr, together with its explanatory comment. I add `LeadSamples()` to `TMPEGAFHdr`, written inline beside `PlayedSamples()`. Then I replace every hand-written lead and played expression with these two calls. The other file's `Lead` helper could go away entirely. For now I keep it as a thin forwarder so its callers stay untouched.

I do need to check that `PlayedSamples()` really computes the same expression the callers wrote: frames times samples per frame, less delay plus padding only when a LAME tag is present. Its comment says so, but its body is elsewhere. Any clamping or different handling there would quietly shift the peak and silence sample counts. The no-tag case must still give a lead of zero and the full frame count. Negative played values should stay possible, since the peak builder and the silence scanner already clamp with `std::max<int64_t>(0, ...)`.

Tests should pin down, for a tagged file and an untagged file, that the peak sample count, the silence scan length and the piece keep ranges are identical to what they were before. A tagged file's lead should be delay plus 529, and an untagged file's should be zero.